The game ends cleanly on a hang-up, but SIGINT and SIGTERM only do so once SDL's event system is up and catching them. A signal that arrives earlier, or during a replay run without SDL events, kills the process outright. That leaves a half-finished replay and no proper exit. I want SIGINT, SIGTERM and SIGHUP to behave the same at every point after start-up: each should act like closing the window, and during a replay it should stop the replay. A signal that the launcher ignored, for example under nohup, should stay ignored.

Right now this file owns only the hang-up path. InstallHangupHandler puts a handler on SIGHUP when its disposition is still the default. The handler sets a file-local sig_atomic_t flag. PumpEvents turns that flag into a posted WM_CLOSE, and PumpReplayEvents turns it into NoteReplayWindowClosed. SIGINT and SIGTERM get no handler here at all. They reach the game only as SDL_QUIT, and only once SDL has put its own handlers in place and events are being polled. Both pumps return early when SDL_WasInit(SDL_INIT_EVENTS) is zero. So in a run without SDL events, or before SDL starts, nothing of ours catches those two signals, and the default action ends the process.

The clean fix is to treat all three signals the same way, in one place that doesn't depend on SDL. The flag and handler move into the shared platform code, where InstallStopSignalHandlers sets them up for SIGINT, SIGTERM and SIGHUP. It keeps the rule that a non-default disposition is left alone, so nohup and background jobs still work. The header says it is called first thing in main, which covers start-up too. Another option is to extend the local SIGHUP installer here to cover the other two signals, but that would tie signal setup to this file's start-up order. A single source also lets other code ask StopRequested without taking the request. Both pumps then call TakeStopRequest, and they do it before the SDL_WasInit early return, so a headless replay still stops. SDL_QUIT and window-close handling stay as they are. I'm fairly sure SDL won't put its own handlers over ours once ours are installed, but that still needs a look.

The edge cases are these. Several signals between two pumps collapse into one request. The handler only writes a sig_atomic_t and restarts interrupted calls. A stop during a replay ends the replay at the end of the current frame rather than mid-frame. PumpReplayEvents moves out of the anonymous namespace, so its declaration has to be visible to its callers. The old InstallHangupHandler goes away, so its declaration and the call in main need replacing, and the signal.h include leaves this file.

Tests should start a replay, send each of the three signals after the main loop is running, and check that the game exits by itself rather than being killed by the signal, soon after the signal arrives. A further case worth pinning down is a signal that is ignored when the game starts, which must leave the game running.